The mouse's database holds recorded keystrokes and the programs bound to buttons, yet other accounts on the machine can often read it. It is created with the default file mode, the write-ahead and shared-memory files beside it take that same mode, and a database left readable by an earlier version stays that way. The "-turn" file used to take writers' turns is opened even when it is a symbolic link or belongs to another account. These files should be readable by their owner only, with a note when an existing one is narrowed. A "-turn" file that is a link or someone else's should stop the store with a clear explanation.

Today Store::Open makes the parent folder with fs::create_directories and only looks at the error to report a full disk (ENOSPC or EDQUOT). It notes whether a non-empty database already exists, and then lets SQLite create the file with whatever mode the umask gives. SQLite creates the -wal and -shm files with the database's mode, so a database readable by others exposes its journal as well. The "-turn" file is opened with a plain ::open using O_CREAT and mode 0600. That follows a symbolic link at that name and accepts a file another account made, and the returned descriptor is never checked.

The platform helpers other code now shares (MakeFolders, OpenOwnFile) already handle these cases for the mutex lock files and the registry, so I use the same ones here, with NarrowToOwner and MakeOwnFileIfMissing, rather than writing a third pattern. MakeFolders returns a FileOutcome. I keep the full-disk mapping by checking for a Failed refusal whose error is ENOSPC or EDQUOT, and other failures fall through as they do now. Next, a new NarrowDatabaseFiles goes over the database, -wal and -shm and narrows each to its owner. If any was narrowed, it writes one message to standard error saying the database could be read by other accounts and is now mode 0600. After that, MakeOwnFileIfMissing creates the database file before SQLite opens it, so SQLite finds a file of mode 0600 and the files it makes beside it follow that mode.

Order matters. The "existed" check has to come before the empty file is created, and since it requires a size greater than zero, a freshly made empty file is still treated as new. The readability check with access still applies to a database that existed. For the turn file, OpenOwnFile(..., true) either gives a descriptor or refuses. A refusal now returns a new StoreOpenError value instead of carrying on with fd -1. This return happens after m_db is open, so I need to confirm the destructor closes it.

The new value needs a case in StoreOpenResult, where it maps to SERVICE_E_STATE_UNAVAILABLE like the other unusable-file errors. It also needs a case in DescribeStoreOpenError: its -turn file is a symbolic link or another account's file. Any other switch over StoreOpenError probably needs a look as well.

Tests should check several things. A fresh store leaves the database, -wal and -shm at mode 0600. A pre-existing 0644 database is narrowed and the stderr note is printed, and a database already at 0600 prints nothing. A "-turn" that is a symbolic link makes Open return the new error with its description. A full disk still reports Full.